When the grid table has focus but the window is not active, pressing Ctrl+Z, Ctrl+Y or the platform's redo key does not undo or redo. The key can even open a cell editor. These keys should always act as the window's undo and redo, the same as the menu commands.

Right now GridView::keyPressEvent handles Paste itself by calling pasteClipboard under runGuarded, and then accepts the event. Undo and redo are not handled there. They depend on the window's shortcuts, and those only fire when the window is active. When they don't fire, the key falls through to the table's default handling, which can start editing a cell. I don't want the table to keep its own undo logic, because that would duplicate the window's. Instead, right after the paste branch, I look up the window's existing actions by object name, Act_Undo and Act_Redo, using findChild with FindDirectChildrenOnly, and trigger whichever matches. I probably still need to confirm those object names are set on the window's actions.

Redo matches QKeySequence::Redo and also an explicit Ctrl+Y, since the platform redo sequence may not include Ctrl+Y. If the action isn't found, I still accept the event so no editor opens. A test should send Ctrl+Z and Ctrl+Y to an inactive window's table and check two things: the actions fire, and no editor opens.